The loop in TChildFrm::syncView that pushes each answer row to the view converts the row tag to an unsigned size before looking it up in the model's rows, although every other call in the loop takes the tag as a plain int. I want the lookup to use the tag directly, so the indexing reads the same as the other calls and shows no needless conversions.

In syncView the loop runs tag from DuelModel::kRowNo up to but not including qv::shared::kChoiceCount. It shows a row only when tag >= 0, and it calls setRowSize and setLook for every tag, including negative ones. The row text comes from model_.rows()[size_t(tag)]. That cast is the only place in the loop where tag is not passed as an int. The tag >= 0 guard already keeps negative tags away from rows(), so the conversion adds nothing for range.

I'll index with tag directly. I still need to check what rows() returns. If it is a standard container, an int subscript may trigger sign-conversion warnings, and then the accessor or its return type probably has to change in the model at the same time. The edge case to keep is the negative kRowNo tag, which must still skip showRow but still get a size and look. A test should confirm that each non-negative tag shows its matching row and that the correct row is marked as Correct once it has been revealed.